When noding is on, a crossing that lies extremely close to the start of a segment is not always split out. The noder orders split vertices along a segment by a floating-point position that can underflow to zero and tie with the start, or by an x-then-y order that can put the crossing before the start. Both fail for very long segments crossed near their start and for tiny coordinates whose squared lengths underflow. Split vertices should be ordered exactly along the segment at every finite magnitude, so that each crossing cuts its segment.

Today this file provides only the adaptive half of orient2d. It takes six coordinates and computes (ax - cx)(by - cy) - (ay - cy)(bx - cx). First it applies Shewchuk's filter, guarded by in_safe_range on the four differences and isfinite on the inputs. If that cannot certify the sign, expansion_sign runs two_diff on the fixed pairs and accumulates the eight two_product terms with grow_expansion. If a term leaves the safe range, big_integer_sign scales all six values to cpp_int and evaluates the determinant exactly.

Ordering two points u and v along p0 -> p1 needs the sign of (u - v)·(p1 - p0). That expression is (ux - vx)(x1 - x0) - (uy - vy)(y0 - y1), which has the same shape as orient2d: a difference of two products of coordinate differences. The catch is that its eight operands are independent, while orient2d reuses cx and cy, each in two of its differences. Computing t as a quotient by |d|² is what breaks, because both the numerator and |d|² can underflow. I want an exact sign with no division.

I could write a second adaptive predicate beside this one, but that would duplicate the filter, the expansion stage and the big-integer fallback. So I'll turn the six-argument body into a kernel over eight doubles a..h that evaluates (a - b)(c - d) - (e - f)(g - h). orient2d and the along-direction test then both become thin callers that only choose the operands. The filter constant kCcwErrBoundA still applies: the bound depends only on the structure of two rounded differences, two products and their difference, not on any operands being shared. The safe check becomes in_safe_range on the four new differences plus isfinite on all eight inputs. The early return of 0.0 when detsum is zero stays as it is.

In expansion_sign, the eight two_diff outputs go in a buffer t. The accumulator needs a new name, x, because e is now a parameter. The term count is unchanged at sixteen, so the 40-slot buffer is still more than enough, and the sign is still read from the top component. big_integer_sign passes all eight values to to_scaled_integers, so all of them share the smallest exponent, and forms the product of the same pairs. The fallback still covers huge and subnormal inputs as before. The header's inline filter has to be rewritten in terms of the kernel as well, so that it keeps returning exactly what the adaptive path would return when the filter is certain. The noder's ordering of split vertices probably also needs to move onto the new predicate, and I still need to check where it computes t today.

For edge cases I'll note that the along-direction form writes y0 - y1 rather than y1 - y0. That keeps the kernel's minus sign, so no extra negation is needed and exactness holds. A zero determinant must come back as exactly 0.0 so that coincident points tie correctly. Differences of extreme values, such as 1.7e308 against its negation, overflow, and they need to reach the big-integer stage instead of producing an infinity.

The tests should pin down orient2d against the rational oracle under cyclic rotation and swaps of its points, including huge and near-1e-162 coordinates. The along-direction predicate needs its own oracle check. In the pipeline, I want the three crossings near a segment's start, at 1e300, at subnormal distance, and where the squared length underflows. Each must yield four noded segments, four dangles and no noding violation.